Actor movement handles the horizontal and vertical parts of a move with two near-identical blocks of collision code. They have to be kept in step by hand, and any fix to how an actor steps, stops or snaps against an obstacle on one axis can easily be missed on the other. I want one definition of the per-axis movement, used for both axes. Observable behaviour must not change: stopping positions, speed zeroing, region notifications, and the vertical move's clearing of the collided list must all stay as they are.

Today `moveActorBy` runs two blocks in sequence. The first runs when `dx` is non-zero and the second when `dy` is non-zero. Each computes a rounded target (ceil when moving positively, floor otherwise) and checks whether a sweep is needed: the actor must be collidable, and either `sweep` is set or `collideTypes` reports a hit at the target. If so, it clears the collided list and walks the distance in steps of at most one unit. At each step it calls `tellRegions` and tests `collideTypes`. On a hit with collision info, it zeroes that axis's speed, optionally snaps against the obstacle's bounds, and breaks. Otherwise the whole distance is added at once, and a collidable actor still tells regions.

The blocks differ only in which coordinate they touch, which speed they zero, whether they call `getAllCollisionInfo(step, 0)` or `(0, step)`, whether they use `adjustByWidth` with `x`/`width` or `adjustByHeight` with `y`/`height`, and one real asymmetry. The vertical block calls `clearCollidedList()` unconditionally before its collision check. That is the need: everything else is copied, so divergence is a matter of time.

I'll fold both into one local lambda, `moveAlong(horizontal, d)`, and call it for x and then for y under the same non-zero guards. Inside, `pos` is a reference to `realX` or `realY`. Two small helpers, `px` and `py`, build the point whose coordinate on the moving axis is `t`, reading the other coordinate live from `realX`/`realY`. Because the helpers read it live rather than as a snapshot, the vertical pass sees the x position the horizontal pass just produced, which matches the current order of operations. The speed is picked with a conditional lvalue. The width/height adjustment and the bounds origin and size are chosen by axis. I could have used a separate helper method or a table of member pointers. A lambda capturing by reference keeps the change local to this function and avoids touching the class interface.

The asymmetry has to survive exactly. The vertical pass clears the collided list before its first check, even when no sweep happens, so I keep `if (!horizontal) clearCollidedList();` right after computing the target. Computing the target first is harmless because clearing does not affect position. The step sizing stays as it is, including the `!(rest > 0)` sign test. So does the fallback `tellRegions(realX, realY)` when no sweep happens, which in both axes used the full current position.

Nothing outside this function should need to change, since the signature and the final `resetReal(realX, realY)` stay as they are. It is still worth a look at callers that depend on the collided list's contents after a move. They should see the same thing as before, because the clear ordering is preserved.

Tests should cover the following:
- Horizontal and vertical moves into a bounded obstacle in both directions, checking that the actor snaps to the same coordinates as before and only that axis's speed is zeroed.
- Fractional moves under one unit, to exercise the partial step.
- A diagonal move where the horizontal stop changes the x used by the vertical sweep.
- A vertical move with no collision still empties the collided list, while a horizontal one does not.
- A non-swept collidable move still reports its final position to regions.